The statistics window ("Статистика") draws its lines of text straight onto the window. A screen reader finds no text in it, so a blind user who opens the window hears nothing of the statistics it shows. The window should present its printed lines to assistive technology as read-only text. Lines should be separated by line breaks, and each character should report where it stands on screen so that reading and pointing both work. Windows marked as dialogs must keep their dialog role, and other windows should behave as they do today.

Right now `interfaceFor` steps in for a widget only in two cases. One is a window carrying a `DialogRole` child, which gets a plain `QAccessibleWidget` with the Dialog role. The other is a calendar's grid. Every other window falls through to whatever Qt would build. `Form3` keeps its statistics in `m_lines` and draws them in `paintEvent`, one under the other from the top-left corner. There are no labels, so its accessible interface has no text interface, and a screen reader has nothing to read.

I'll follow the pattern `declareDialog` already sets. A window declares what it prints by getting a small QObject child that holds a `PrintedText`, and `interfaceFor` looks for that child when Qt asks for the window's interface. A `PrintedText` provides the full text and a rectangle for each offset in window coordinates. I chose a marker child over giving each window its own interface subclass because the factory already works by marker lookup, and this keeps `Form3` free of accessibility code apart from one declaration. The declaration has to come first in the constructor, before anything could make Qt create and cache the window's interface.

The new interface is a `QAccessibleWidget` that also implements `QAccessibleTextInterface`. It exposes that interface through `interface_cast`. It is read-only, so there is no selection, the cursor sits at 0, and the setters do nothing. `text` returns an empty string when start is past end and otherwise takes the slice. `characterRect` maps the window-local rectangle to global coordinates, but it passes a null rectangle through unchanged so that "no such character" does not become a point on screen. `offsetAtPoint` maps the point back and scans the characters, returning -1 when nothing matches. A linear scan is fine for a few lines of statistics. I need `using QAccessibleWidget::text;` so the text-interface overload does not hide the role-based `text`.

The role matters. When a window is marked as a dialog, it stays Dialog. When it prints text but has no dialog marker, I give it Client, which is probably what Qt's own interface would have given it, so nothing changes for it except the added text. A window with neither marker still falls through as before. That means I have to limit the branch to `isWindow()` widgets and return only when one of the markers is present.

In `Form3`, the joined text separates lines with '\n', so each break uses one offset. `printedCharacterRect` must count it the same way: when the offset equals a line's length, that offset is the break and gets a zero-width rectangle at the line's end. It then subtracts the line length plus one to move to the next line. Negative offsets, and offsets past the last line, give an empty rectangle. Painting and the rectangle computation must agree on where each line starts, so I'll add `lineOrigin` and have `paintEvent` use it too. Both will read `fontMetrics()`, which uses the same font that `QFontMetrics(font())` did. The lambdas capture `this`, which is safe because the holder and the interface do not outlive the window.

A test should check several things on `Form3`. The character count should equal the joined lines' length, and text slices should come out right across a line break. A reversed range should give an empty string. The rectangle for the first character of the second line should sit one line height down. The break offset should have zero width. A point inside a character's global rectangle should map back to that offset, and a point outside every character should give -1. Marked dialogs should still report Dialog, and the statistics window should report Client.